When a class file refers to a constant-pool index past the end of the pool, the tool dies with an uncaught `Constant.PoolIndexError` fatal-error message on stderr. It should report this like any other malformed class: a normal "class format error" message on stdout, still with exit status 2.

Right now the "index" case in `BadFilesEndTheToolWithTheirMessageAndStatus` expects nothing on stdout and, on stderr, "Fatal error: exception Constant.PoolIndexError(...)". The exit status is 2. That means the pool-lookup exception escapes every handler and reaches the runtime. The other bad files, such as "name" with its get_utf8 failure, come out as "class format error: ..." lines. The fix is probably to catch `PoolIndexError` where the tool already turns format errors into messages, or to raise it as a format error. I would rather do that than add a separate top-level handler, so a bad pool index reads like every other malformed input.

The test should pin the message text "class format error: pool index 30583 outside a pool of 21 slots". It should also check that stderr is now empty and that the status is still 2. Nearby, the corlet test now expects First.class to stay untouched when the second class fails. That suggests files are only rewritten once every class is ready. I still need to check that this new error path fits with that, so a pool-index failure leaves all files unwritten.